When the device list has no entries, the list area is just a blank box. A new user has no idea how to fill it, and a screen-reader user hears nothing useful. While the list is empty, it should show a short, wrapped line of guidance in the placeholder colour, for example pointing to File > Discover. That guidance should also be the list's accessible description. The text should go away as soon as rows exist and come back when they are gone. A right click on the empty area must still open the usual "no item" menu.

DeviceListView is a QListView over its own DeviceListModel. It paints rows and opens noItemPopup on a right click below them, but it has nothing to show while the model is empty. I put a QLabel on the viewport, not on the view itself, so it scrolls and clips with the content area. I make it transparent for mouse events so contextMenuEvent and mousePressEvent still see the clicks. Another way is to paint the text in paintEvent. The code points toward a widget instead: a label gives word wrap, heightForWidth, an objectName (EmptyListHint) for styling and tests, and the PlaceholderText foreground role without any manual drawing.

Whether the hint is shown depends on the model's row count and on whether any text has been set. So I recompute it after modelReset, rowsInserted and rowsRemoved, and again when setEmptyHint is called. When it is visible, the view's accessible description holds the hint; otherwise the description is cleared, so a filled list does not announce stale guidance. Menu paths such as "File > Discover" should not break across lines. I replace " > " with non-breaking spaces in the displayed text only, and keep the plain text as the accessible name so a screen reader reads the words as written. For geometry, I inset the label by about one average character width on each side and size it to its wrapped height, capped at the inset viewport height. I clamp the width to at least 1 so a collapsed view does not hand heightForWidth a zero or negative width. I place it again on every resizeEvent.

The caller has to set the text, probably in MainWindow next to its new Discover1_ action, and the header needs the declarations. A test should check three things. First, the label is visible with an empty model and text set, and hidden with no text or with rows present. Second, the accessible description follows that state. Third, the label keeps the " > " path from wrapping while its accessible name keeps plain spaces.